The GUI classes still carry old-style names: a "T" prefix and, in places, mixed underscore forms such as TVariableLists, TRunNumbersDialog, TVARchart_Form, TForm_VARsetup, TDataForm, TKeptWindow and TMainForm_DOROVE. Nothing else in the namespace is named this way, so these names read badly and are hard to search for. The classes should take plain, consistent names (VariableLists, RunNumbersDialog, VarChartForm, VarSetupForm, DataForm, KeptWindow, MainWindow). Their behaviour must stay exactly as it is, and every declaration, definition, signal connection and test must be updated to match.

This file defines the two-list picker widget. Its constructor builds a grid with a "Data Variables" source list and a chosen list. Fill clears both lists and adds one entry per column up to doc.MaxCol(). AddVariable inserts by column order. Chosen and ChosenNames read the target list. Move shifts items between the lists. ShowEnabling enables each arrow only while its source list has items. None of that changes. The only issue is the class name TVariableLists, which goes with the T-prefixed names across the GUI, and the header already renames the class to VariableLists.

Every out-of-line definition here is qualified with the class name, so each one has to become VariableLists:: or the build breaks on undeclared members. The free helper InsertByColumn has no class qualifier and is untouched. Other names need care too. The setObjectName string "TVARchart_Form" in the chart form is a runtime identifier, not a type. It may be looked up by name or used for saved window state, so I leave such strings alone rather than renaming them blindly.

Other users also have to follow. RunNumbersDialog forward-declares the class, holds a VariableLists* member and exposes it through Lists(), and the chart and setup forms and the tests reference the renamed types. Doing the whole rename at once keeps the tree buildable. Leaving typedef aliases for the old names would only keep the inconsistency alive. Since behaviour is unchanged, the existing GUI tests are the check: ChartWindowStateTest, with its setup, chart and data-editor steps, should pass unchanged apart from the type names. Moc must regenerate cleanly for the Q_OBJECT classes, and connects that use member-function pointers must resolve against the new class names.